The STUN address code writes the magic cookie's big-endian bytes out by hand with shift loops in two places: when parsing XOR-mapped addresses and when encoding binding responses. This duplicates byte-order logic that the wire helpers already provide. Both paths should use the shared big-endian helper, and the bytes on the wire must not change.

Today parse_address fills the first four bytes of the XOR mask by shifting kMagicCookie right by 24, 16, 8 and 0 bits. encode_binding_response does the same shifts inline for each byte below index 4 and XORs with the transaction id for the rest. I want that byte order to come from the wire helpers, as other code in the project probably already does. I don't want two hand-rolled loops that could drift apart. In parse_address I call wire::store_be<4> straight into mask.data(). The transaction id still goes in at offset 4, so the 16-byte mask keeps its layout. The port XOR with the cookie's high 16 bits is unchanged.

In the encoder I can't store into value, because the bytes get XORed, not overwritten. So I put the cookie into a small four-byte array first and then index it inside the existing loop. Both IPv4 values (4 bytes) and IPv6 values (16 bytes) keep the same result. A test should round-trip a v4 and a v6 endpoint through encode_binding_response and parse_address. It should also check the encoded XOR bytes against known values, so that any endianness mistake is caught.